In Ruby, a bare percent literal passed to a method on a receiver without parentheses, such as `db.execute %(SELECT * FROM orders)`, is not recognised as a literal. It should be, because SQL in that form is common, and missing it loses the data entity. It also misreads the quotes that follow.

`opens_percent_literal` decides whether a `%` starts a literal or is the modulo operator. When the `%` follows a value-ending token, it finds the identifier that ends there. The `%` counts as a literal only when the caller says the context is typed or the word is one of `expression_keywords`. So `execute %(...)` after a keyword-free name is treated as modulo, and `db.execute %(...)` falls into the same case. The ambiguity is real for a bare name: `x %(y)` may be a local variable modulo something. A name called on a receiver, though, is always a method call, and Ruby reads the `%` as the start of its first argument.

My fix is to look at the byte just before the word, using `byte_before` at `word_end - word.size()`, and treat a `.` there as opening a literal. This also covers `&.`, because the byte right before the name is still `.`. I could try to find out which bare names are methods, but that would be guesswork. Tests should pin down `db.execute %(...)` and `db&.execute %(...)`, including a stray quote inside the literal followed by `+ 'c'`. They should also cover the SQL entity extraction for the unparenthesised call.